When an input is archived into a folder that already holds an older file of the same name, that older copy must be replaced in one step. It must never be deleted first and then written again. If something fails between the two steps, the archive's only copy is gone. This matters both when archiving across file systems and when archiving on the same device, including a read-only input. Today the tests only check that archiving succeeds. They do not catch a delete-then-write replacement, and the same-device case has no older copy at all. The wanted outcome is tests that fail whenever an older archive copy is deleted rather than replaced.

In `FileOperationsTest`, the cross-file-system test already writes "an older copy" into `There("a.jpg")` before calling `ArchiveInput`. It only asserts `Ok()`. An implementation that unlinks the old file and then copies the new one would pass it, as would one that renames over the old file. The read-only test in `AnInputReplacedSinceItWasReadIsNeverTheOneDeletedOrAr…` archives `r.jpg` into `same_device` with nothing already there, so replacement on the same device is never exercised. I need a check on how the old entry goes away, not only on what ends up in the folder. Checking the final content alone cannot tell a rename from an unlink followed by a write.

The other test file wraps the CLI in strace to see `unlink` and `rename` calls. Here `ArchiveInput` runs inside the test process, so a tracer would be awkward. Watching the archive folder with inotify for `IN_DELETE` fits better. When a rename lands on an existing name, the directory gets move events, not `IN_DELETE`, for the replaced entry. An explicit unlink does produce `IN_DELETE`. So I add a small static helper, `DeletedDuring(folder, act)`. It opens a non-blocking inotify instance, watches `folder`, runs `act`, and drains events until `read` stops returning data. It collects the names of events that carry one (`len > 0`), closes the descriptor, and returns the names as an `N`. The test then expects an empty `N{}`. Both archive folders live on `/dev/shm` or in the temp dir, and inotify should work on both.

Some edge cases need care. The event buffer must be aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`. An `ASSERT_TRUE` inside the lambda only returns from the lambda. The watch is still closed, and the failure is still recorded. If the implementation writes a temporary file in the archive folder and renames it into place, that passes, which is correct. Whether `ArchiveInput` already renames over the target in both the copy and same-device paths still needs a look. It may need changing so that neither path unlinks first.

For the same-device case, I first write "an older copy" to `same_device + "r.jpg"`. I then check that nothing was deleted during archiving and that the file now reads "read-only". That pins down that the older copy was really replaced by the input. The checks that follow stay as they are: `Release()`, then an empty `here_`.